The batch commands learn which parts of a report failed by marking a global list of every failure the error log has recorded and reading back what was added after the mark. That list grows for the life of the process and is shared by every thread, so a report on the web server's threads can blame another run's failures, and the reports layer is tied to the logging code. Each command should name the failed parts of its own run only, with duplicates dropped, and still get those failures into the error log before it reports them.

Today `FailureWatch` records `recordedFailures().size()` when it is built. `failedParts()` takes the names appended since then, removes duplicates and joins them. `exitBeforeWriting` prefers that text and falls back to `outcome.failedSections()` only when it is empty. The names reach the list through `writeRecord` in the logging code, which appends under a mutex that exists because reports on the web server's threads fail at the same time. A mark taken at the start of one run therefore also counts failures from any other run logged in between, and the list is never cleared. The outcome already carries its own failed sections, so the global tally adds only risk.

I am dropping `FailureWatch` and the failures list in the logging code, and taking the failed parts from `outcome.failedSections()` alone, deduplicated as before. That puts the outcome in charge of both what is logged and what is named. Someone still has to write those failures to the error log, because the message on standard error points the user there. I will have the caller hand the outcome to the startup layer to log it: at the top of `exitBeforeWriting`, and in the chain report's Failed branch, which returns before `exitBeforeWriting` is reached. Each path then logs once. The header comment should say the failures are in the error log by the time the command exits. The logging code moves into the `startup` namespace, so this file stops including `base/Logs.h`, and the shared connection comes from `startup::sharedConnection()` instead of `db::shared()`.

The edge cases follow from that. A Refused outcome is still logged before the refusal line goes out. A Done run whose sections partly failed still exits 1 with "the report is incomplete" and the section names. A Failed run with no named sections gets "the report could not be built". Other callers of the report runners, such as the shift report tests, now have to log the outcome themselves, and any other command that used `FailureWatch` probably needs the same change.

A test should run a report whose sections fail more than once and check that the stderr line lists each section once. It should also log an unrelated failure between two runs and check that it is not blamed on the second run. Finally, it should check that the error log gets the run's failures exactly once, including on the chain Failed path.